GEDCOM import gets several things wrong. Any text file that does not begin with a level-0 HEAD line is quietly imported as an empty tree instead of being refused. Surnames with accented letters keep lower-case é or ü after upper-casing. A person with several NAME lines in a file from another program has the wrong name as their main one. A bare "DIV" with a date or place is dropped. Wanted: refuse non-GEDCOM input, upper-case Latin-1 letters correctly, choose the main name according to where the file came from, and keep divorces that carry details unless marked "N".

Right now a file whose first line is "1 HEAD" imports without error and yields no records. The test says so by expecting kImportDone. That is the wrong answer. Any stray text file picked by mistake looks like a successful empty import, and the user is never told. I want a file that does not start with a level-0 HEAD to be refused outright with kImportNotGedcom, leaving the tree empty. The reader's check skips leading blank lines, spaces, tabs and NULs, then requires "0", a space or tab, and HEAD in any case. The test for "1 HEAD" pins that down. The real-file test also has to accept refusal for the known headerless samples, and the CLI has to report "This is not a GEDCOM file." with exit status 1, create no tree and write no log.

Surname upper-casing stops at ASCII today. It turns "élan" into "éLAN", and the expectations even encoded that. The Latin-1 letters have proper capitals 32 places lower in the code table (é to É, ü to Ü), so the expectations become "\xC9LAN/X" and "M\xDCLLER". The first names "Jos\xE9" stay untouched because only surnames are capitalised. The backslash-to-slash handling in " /\xE9lan\\x/" is unchanged.

The alias rule needs a split. Our own export writes a person's earlier names first, each with its DATE of change, and the current name last. Reading that back rightly makes the last NAME current and the earlier ones aliases. But other programs put the primary name first and alternates after it. So I tie the "last wins" behaviour to files whose HEAD names our program as source. The first test now builds its own header with SOUR Tarvish, since the Gedcom helper probably writes a neutral one. For foreign files the first NAME is kept and later ones become aliases. The phrase-date test is reordered to match: surname stays "B", the alias is "D", and the unparseable DATE "sometime" on the alias still gives no dateOfChange. The unused SOUR under it must still be logged as "** SubTag SOUR unused".

Divorce is currently recorded only when the DIV value is Y, which throws away "1 DIV" followed by "2 DATE 1900". The standard treats a DIV event with details as asserting the event, so a date or place should be enough. An explicit "N" must still mean no divorce, even though the line is present. That is the third family in the test, and I check that divorce.HasValue() is false there. Family 2, with "y" and a place, keeps its place.

Alongside this, a few neighbouring gaps get fixed. Level-0 NOTE records with an xref are now read and resolved, so no person ends up with a bare "@N1@" pointer as note text. The real-file test checks every record's notes for that. The duplicate-identifier checks for persons and families have to test whether an entry is defined, not just whether it has a record, because a note entry holds no tree record. The character set "ASCII" now maps to the ANSI table, so the unknown-charset test switches to "EBCDIC". ANSEL gains the two thorns.

The tests should pin down each behaviour at its edge. Refusal leaves zero records. Accented surnames get capital letters. The two name orders depend only on the file's source. DIV with only a date is kept, and DIV N is not. Renaming the test cases to say exactly which rule they cover keeps the intent clear.